In game mode, typing on a grid cell that is a given (pre-filled) cell enters whatever table entry holds the typed character, as it would on an ordinary cell. A given cell should accept only the character it already shows, so keyboard play cannot alter the puzzle's fixed clues.

TypeOnGrid takes one typed character as code-page-932 bytes. In game and answer mode it finds the table entry holding that character and applies it to the cursor cell, the same as a left click with that entry selected. In create mode it takes digits as the cell's number. The doc comment makes no exception for given cells in game mode, so keyboard entry on a fixed clue is treated like entry on any other cell. I need to check whether the left-click path already guards given cells, because the keyboard path is described as mirroring it.

The fix lives inside TypeOnGrid. In game mode, when the cursor cell is a given, it should accept only the character that cell displays and reject anything else. Answer mode and create mode keep their current behaviour. I also need to decide what happens after an accepted matching character. The cursor probably still advances in the typing direction, which lets a player type straight through a row that has givens in it. After a rejected character, the cursor should probably stay put, and I'll confirm that against how the function reports its KeyOutcome. The header comment needs updating to describe the new rule.

Tests should pin down three cases in game mode: a mismatched character on a given cell leaves the puzzle unchanged, the matching character is accepted, and an ordinary cell still takes any entry. A further test should show that answer mode on the same given cell is unaffected.